Scoring a line during the exact pass costs too much on files where terms are found often. For every scored line, the proximity scorer keeps scanning neighbouring lines until every query term is placed. It does this even for terms that do not occur anywhere within that line's reach. Scoring should only look for the terms that can actually stand near the line, and the scores it produces must not change.

Right now presenceAndProximity builds the full set of query terms for every call. It then walks outward from the scored line, distance by distance, until everything is placed or kProximityReach is hit. A term that is absent nearby never gets placed, so the loop nearly always runs the whole reach. My plan is to give ScoringInput a new field, nearby, holding at least the terms that begin on lines within reach. The loop then works down a missing set (nearby minus the line's own terms) intersected with each neighbour's terms, which needs a new &= on TermSet. Points stay the same, because a term outside nearby could never have been found in reach anyway.

The scanner keeps a ring of per-stretch term sets, one per 64 lines across kLineRing, and ORs in each term as it is found. When found moves past lastFound, it resets every stretch it has passed over since then, capped at one full lap of the ring. I could recompute nearby from lineTerms_ per line instead, but that is exactly the scan I'm trying to avoid. The same bookkeeping gives me a place to clear scored candidates early. That happens in clearScoredBefore, once the walk is far enough ahead, allowing a block of lead plus both reaches. The whole-file input and the test helpers pass the full term set, or an empty one where the call site's nearby isn't used. Tests should pin identical scores across stretch boundaries and after long gaps between finds.